The expected listings in our tests are kept two different ways. The listing tests read whole listings written out by hand from tests/data/golden/listings, but only through a helper private to that test file. The memo-commands test for opening a layout file instead pieces its long expected listing together in code from piece markers, colours and text, which is hard to read and hard to check. I want every test to be able to compare against hand-written golden listings in the same way.

Right now the listing test file has a static golden() that builds the path from RUMITA_TEST_DATA, swaps spaces in the row name for hyphens, opens the file with QFile and returns either its UTF-8 text or a "(missing …)" message. Because it is static, MemoCommandsTest::fileLayout can't use it. So that test builds its listing with a lambda p(n) that pads the piece number to two digits and inserts a table opener when n % 4 == 1, plus head, body and text colour strings. Nobody can read the expected page at a glance.

I'll move golden() into the shared support code next to memoData(), declared in its header. It will build the path the same way and read it through the existing contents() helper. If contents() returns "(unreadable)", golden() returns the "(missing path)" message, so a missing file still fails the comparison with a clear message and doesn't crash. The listing test then loses its QFile include and its local copy. fileLayout calls golden("opened layout file"), which means the file tests/data/golden/listings/opened-layout-file.html has to hold exactly what the old concatenation produced. Its later replacements can no longer use p(7) or head, so they spell out the literals "<!--piece07-->5" and "#ED875B ". I need to check that each of these occurs only where the old code put it.

While in listItems, I'll write its column, lambda parameter and QFETCH with the List name instead of spelling out ComboBoxModel MainForm::* three times. I still need to confirm that List is visible in this file as that member-pointer type. The tests should show that fileLayout still passes with the same listing, both before and after the size and colour picks.